The main window's exchange setup has two gaps. There is no device search on the serial line. A transaction waiting for an answer stops only when the location mark is removed, so a search could not end a probe that is under way. On top of that, the configuration window's system settings page and its slave operations are not connected to the exchange cycle and its link. We want a search that runs on the same line, and system tasks and slave commands that really go through the cycle.

Right now setupExchange builds the serial link, the port control, the LinkContext and the ExchangeCycle. The exchange-on predicate handed to m_link only checks whether the project's LocationMark is non-zero. The cycle already has a SearchActive path and a hooks.runSearch call that runs before the marked device's turn, and its tick no longer closes the port when a search is active. So the search needs its own objects. I'll create a SerialSearchPort on top of m_serial and a DeviceSearch built from the cycle, the link and that port. Both go after the cycle, because DeviceSearch needs the cycle as it is built. The predicate becomes "mark set or m_search->running()". The lambda only runs during an exchange, so by then m_search exists even though it is created after the lambda is installed. The header needs the new forward declarations and members, and this file needs the include of search/DeviceSearch.h.

The cycle owns a fallback TSystemPage if nothing is supplied. Instead I pass it m_cfg->systemPage() so the visible page's tasks land in the cycle's task set. The TFCfg slave master points at m_cycle->ardax(), so slave operations share the cycle's link rather than opening their own. This has to run after m_cfg exists; that ordering probably needs a check. Tests should cover three things: the exchange-on predicate is true during a search with the mark off; a search on an unopened line clears SearchActive; and a system task set on the page is run by the cycle.